The peer-restart test reads shared IPC counters in a way that breaks as the counters change. The receive-side length-error counter is read as a plain field, and the transmit ring's error counters are read with no lock held while other threads may still be touching the ring. The test should read both consistently, so the assertions stay correct and race-free under concurrent senders.

The test currently compares YW_g_ipc[rid].rx.lenerr directly to 0u. That only works while lenerr is a plain integer. The receive statistics are probably becoming stat objects that have to be read through an accessor, so I read the counter with YW_stat_get instead of touching the field. After the waitFor that follows that check, the test sums restore_err, outp_oor, wrap_err and wrap_underrun on s->txring with no guard. The waitFor lambda just before it already takes YW_ipc_buffer_guard before reading inp, outp and wrap, so reading the error counters unguarded is inconsistent and could race with a sender still updating the ring.

I put the sum in its own scope that holds YW_ipc_buffer_guard on s->txring. Inside it I read through a const reference so that every field comes from one locked snapshot. The guard has to be released before deleteAllChannels runs, which is why the block is scoped. The expected values do not change: zero length errors and zero ring errors.